When the fader's cap is dragged, it does not stay under the pointer. It moves by a different distance than the mouse does, so the grip slides away from the cap during a drag. This happens at the default window size and at other scales too. The cap should track the pointer pixel for pixel, and a press on the cap should not make the level jump.

Today capCentreY places the cap using valueToProportionOfLength scaled by the height minus the cap height. The drag itself is handled by JUCE's slider code, which converts pointer distance into value change using the mouse drag sensitivity. Nothing ties that sensitivity to the cap's travel, so the drag distance and the cap's movement disagree. I will pull the travel out into capTravel(), use it in capCentreY, and override resized() to set setMouseDragSensitivity to the rounded travel, with a floor of 1. The window scale is applied by a transform, so both values are in the fader's own coordinates and the scale leaves them alone. No per-scale correction is needed.

JUCE only accepts whole pixels for sensitivity. The built-in layout's travel is whole, but a height such as 401 gives a travel that is not whole, and that leaves an error of under half a pixel over the full travel. The unit test should cover several heights and start levels. It should press a few pixels off the cap centre, check the value is unchanged on press, then drag and expect the cap centre to move by the drag within 0.5. The window test should check the cap on screen at 100 % and 200 %.